The code base mixes formatting styles. Some for loops put their body on the same line as the header. Some long wrapped expressions and parameter lists break in odd places. Trailing comments in struct layouts don't line up, and one header indents with four spaces and has a namespace-closing comment with one space before it. This makes diffs noisy and reviews slower, because any later formatting pass churns unrelated lines. The code should follow one consistent style across the project, including this transform fake, so that later real changes show only real edits. Behaviour must not change.

In the transform fake, several single-statement for loops keep their body on the header line. One is the constructor's fill of sorted_to_user_ with (i + 1) % count. Others are the inner row loops in LocalToWorld and WorldToLocal that write the scaled or inverse-scaled rotation entries, and the column normalisation in MatrixToQuaternion. That last function also wraps its std::sqrt length expression after the second term, with a hanging alignment. None of this is wrong, but it differs from how the rest of the project is being laid out. Other files are getting the same treatment: loop bodies moved to their own line, comment alignment in struct declarations, two-space indentation and two spaces before the namespace-closing comment.

I'll move each such loop body onto its own indented line without adding braces. That keeps the statements exactly as they are, and the result is what a formatter run produces, so it stays stable on later runs. For the long sqrt I'll break after the assignment and keep the whole sum on one continuation line, since it fits the column limit. The alternative is to hand-tune each spot or add braces everywhere. That would go beyond formatting and could disagree with the formatter, so the next run would reformat it again.

Since only whitespace and line breaks move, I need to check two things. No token may change: the ternary guard on length > 0, the index expressions 4 * c + row, 3 * c + row and 3 * row + c, and the division by t.scale[row]. And nothing outside the loop body may slip into it, because an unbraced loop still owns exactly one statement. The existing TransformFake test covers this already. It checks that the sorted order differs from the identity and that the world-to-local and local-to-world product is the identity within 1e-5. It should pass unchanged, and a rebuild should show no warnings.